When a run has no waves, any wave output times the user requested through WAVE_OUT_TIMES_LIST are dropped silently, and no wave datasets appear. Users are left guessing why. The run should say that the list is ignored and how to get wave fields written.

In init_output_schedule, output group 7 holds the wave fields. When model.run.waves_on is false, the code sets groups[7].group_list to 0 with no message, the same way it clears the other groups whose fields do not exist in the run. For waves this is confusing. A user who asks for wave output in a plain flow run gets nothing and is not told why. The same probably happens when the wave coupling or the constant-wave cards were left out by mistake.

I keep the zeroing. I only warn when the user actually set a list, meaning group_list is nonzero, so runs that never asked for wave output stay quiet. The message goes to console and log through write_console_and_log, like the other startup warnings. It names the card and the list number, and it explains the two ways to get wave fields: a coupled run, or the CONSTANT_WAVE_* cards in a sediment run. A test should check both cases: a waves-off run with a wave list warns once and its list ends at 0, and a run with no list stays silent.